The record lists can be sorted by clicking a column title, but their headers show no marker for the sorted column or its direction. The routes grid already shows one, pointing up for ascending. The record lists should show the same marker, so users can see how a list is ordered.

Today RecordListBase::MakeGrid builds the grid through MakeListGrid and wires title clicks through SortByTitleClick, but it never asks the horizontal header to draw a sort indicator. So a sort is applied with no visible cue. The routes grid has its own header class that flips the style's SortUp/SortDown so the marker points up for ascending. I am moving that behaviour into a shared header in searchgrid so both kinds of grid can use it. I prefer this to copying the class into each grid, because one place then decides which way the marker points.

Here I only need to turn on setSortIndicatorShown on grid_'s header, which means including QHeaderView. Whether MakeListGrid now installs the shared header still needs a look. So does whether SortByTitleClick updates the header's indicator section and order when it sorts the proxy. If it doesn't, the marker will sit on the wrong column. A test should click a sortable title twice and check that the indicator section matches the column and that the order toggles.